The source is not formatted consistently. Short one-statement helpers are spread over three lines in some places and written on one line in others. Wrapping and include grouping also vary from file to file. The project should follow a single formatting style so that diffs show only real changes and reviews stay easy.

In this file, Low8 and InfoByte each hold a single return statement but take three lines. They look different from code elsewhere that is already reflowed to a wider column limit. The other files have the same drift. Some short functions are on one line and some are not. Trailing comments are aligned differently. Some long lines are wrapped near the old limit and others are not, and some files put a blank line between Qt and standard includes. The behaviour is fine. The cause is that nothing enforces one style. I want a single formatter pass with one configuration, not a hand-fix of these two helpers, so that every file settles the same way and stays settled.

The change must be whitespace-only. Low8 still masks with 0xFF. InfoByte still adds InfoExtendedFlag when extended is set. PutId, TransmitFlags and TimeInitPayload keep their logic. A build plus the existing unit tests should pass unchanged, which confirms that nothing but layout moved.